When the server asks for our terminal type, the check that recognises that request compares against an opaque escaped byte literal. Nobody can read which telnet command it stands for, and it can drift from the named protocol constants the reply already uses. The request should be spelled out with those names while matching exactly the same bytes.

Right now `AnswerSubnegotiation` builds a `std::string_view` over the five bytes "\xFA\x18\x01\xFF\xF0" and returns early unless `TelnetBuffer` equals it. The buffer evidently starts at SB, without the leading IAC. The reply just below already uses `kIac`, `tcSB`, `toTerminalType` and `kTerminalTypeIs`. So the incoming side is the only place still written as raw hex. I want to express it as SB, terminal type, SEND, IAC, SE using `tcSB`, `toTerminalType`, `kTerminalTypeSend`, `kIac` and `tcSE`, keeping the order and length unchanged.

I'll put them in a `constexpr char` array and wrap it in a string_view using `sizeof`. Those constants are byte-sized, probably `std::uint8_t` or enum values. Values at or above 0x80 would narrow when brace-initialising `char`, so each needs an explicit `static_cast<char>`. I still need to check that each constant really has the value the old literal encoded, especially `kTerminalTypeSend` being 1. A test should pin down that the exact IAC SB TERMINAL-TYPE SEND IAC SE sequence triggers the IS reply with the emulation's terminal name. It should also check that a different or truncated subnegotiation gets no answer.